Exporting history as text lets the user name any output file, including Zembric.mdb itself or its log, lock or backup files in the data folder. Writing there destroys the history. Such a target should be refused with a clear message, and nothing should be written.

Today exportHistoryText throws only when the store is empty. It then takes either the given file or defaultExportPath(store) as the target and writes to it without checking what it is. A user who points the export at the database, or at one of the files next to it, overwrites the data the text came from. The check belongs here, before the entries are collected or anything is opened, so every caller of the export is covered. I use isStoreOwnFile from store_files.h on store.folder() and the target. The store code uses the same module to resolve links to the database, so probably the helper follows links and knows the -wal/-shm log names, the lock and the backup. That needs a look. It is better than a name comparison written here.

The refusal is an InputError. It names the target and asks for another file name. The default path should also pass through this check. Tests should cover four cases: targeting the database refuses and leaves it byte-for-byte unchanged; targeting its log files refuses the same way; a path that reaches the database through another spelling or a link refuses too; an ordinary file in the same folder still exports.